At the end of a run the program writes only a few statistics: seconds, sleep, update and draw counts, and an average frame rate. From these you cannot tell how fast the loop really ran, how often it presented, or where the time went between drawing, presenting and sleeping. We want the end-of-run report to give the loop's pace per second and each part's share of the run time. We also want that report to be testable with a known run length. Separately, the program always exits with 0, even when a fatal error ends the run through the loop. That error should reach the exit code.

Right now `Run` works out the elapsed milliseconds itself once the loop stops and the loading thread is waited on. It then builds the stats string in place: Seconds, Sleep Count, Update Count, Draw Count, and an Avg FPS line behind a condition. It prints that string and moves on to `OnRunEnded` and the settings. Because the string is built inside `Run` from a live clock reading, no test can check it. So I'll move the formatting into a const member that takes the elapsed milliseconds. `Run` only passes it the clock difference, and a test can pass a fixed 10000 after stepping the loop.

The new lines need totals the class doesn't keep yet. I'll add `mPresentTime` and `mSleepTime`. `mPresentTime` grows by `mLastPresentDuration` each time `DrawFrame` measures a present. `mSleepTime` grows by the requested `sleepMs` next to `++mSleepCount` in `RunTimingStep`, so it is time asked for, not time measured. The per-second and share lines divide by the elapsed time, so they go behind a check that it is greater than zero. The remainder is elapsed minus draw, present and sleep time. It can probably come out slightly off, or even negative, because the sleep figure is what was requested. I'll print it as is rather than clamp it.

For the exit code, I'll give the object an `mExitCode` that starts at 0, with a getter and setter. The entry point should read it after `Run` and before deleting the app, then return it. Whatever path sets it on a fatal error still needs a look. The header also needs a declaration for `RealPointerOverClient`. The comment on `ImageFromPicture` must now say it takes over the picture's pixels and leaves the picture empty, instead of copying them. A test should step a still screen for ten simulated seconds. It should expect about 1000 updates, at least 900 sleeps and at least 9000 ms of sleep. It should also find the exact Update Count, Present Count, Per Second and Sleep Time lines in the formatted output.